Pictures whose colour profile is not sRGB look wrong once an effect runs on them, because the effect library reads the numbers as stored and ignores the profile. Such pictures should be worked on in sRGB, like everywhere else in the program, so looks produce faithful colours.

Today writeWorkingFiles skips writing a separate preview file when the byte copy can stand for it. That happens when the picture fits the view directly, is stored upright and holds one frame. The effect library then reads the copy as stored, and a wide-gamut or otherwise profiled file reaches it with foreign numbers. The cause is the same kind of blind spot that already forces a separate upright file for turned photos. So the fix belongs in copyServesAsPreview: the decoder reports whether it converted colours (a recoloured flag alongside reoriented), and a recoloured picture gets a preview of its own even when small.

The header comment for writeWorkingFiles must say that the copy stands in only when it is in sRGB. A file from elsewhere can also reach readPicture directly, so it should probably convert too, by decoding through the normal raster loader when the wand holds foreign colours. A test should check that a small, upright, single-frame file with a non-sRGB profile gets a preview file written, and that an sRGB one still does not.